The tests that run the program under Wine have weak spots. The test folder, whose name has a blank and double-byte characters, is created quietly every time a file is written, and a failure to create it is ignored, so a test breaks later with a confusing message. The CR LF check on program output has an unclear failure message. The SMF check compares the check result and the format separately. I want a folder-creation failure reported clearly at the start of the test, a clearer line-ending message, and a single SMF comparison.

Today `Write` calls `CreateDirectoryA(Folder, nullptr)` on every write and throws the result away. If the folder cannot be made, for example because the double-byte name does not map under the current code page, the `std::ofstream` quietly fails. The test then goes on to run the program and compare files, and the error that surfaces is far from the cause. I want the folder made once, with the outcome kept in a namespace-scope constant `FolderMade`. It counts as a success when `CreateDirectoryA` returns true or `GetLastError()` is `ERROR_ALREADY_EXISTS`, since a folder left over from an earlier run is fine. The test then starts with `ASSERT_TRUE(FolderMade)` so it stops at once with the real reason. Creating the folder lazily inside `Write` and checking there would still repeat the call on every write, and a failure seen inside a helper does not stop the test.

In `RunTrivane` the line-ending check builds a temporary `lines` and asserts `!output.empty()` and no stray CR or LF once every CR LF pair is removed. The condition stays the same. I fold it into one `EXPECT_FALSE` and change the message to "lines must end in CR LF", which says what is expected.

For the SMF listing I join `CheckSmf(...)` and `std::to_string(listing.format)` and compare the result against "0". That stays correct because a passing check returns an empty string. If it fails, the message shows both the check error and the format. Other tests in the file that call `Write` probably also need `ASSERT_TRUE(FolderMade)`, and that still needs a look.